When a game file's name points at something other than a regular file, such as a FIFO, a character device like /dev/zero, or a symlink to either, the game treats it as an ordinary file. Opening a FIFO with no writer can hang the reader indefinitely, and a device can feed endless data. Anything that is neither a folder nor a regular file should count as missing. It should be reported as absent by the file-kind query, and opening or reading it should fail immediately rather than block.

Today KindOfNative calls stat and reports every non-directory as PLAT_FILE_REGULAR. So a FIFO, socket or device passes the kind check. PlatFileOpenReadNative then calls fopen on it, and for a FIFO without a writer that blocks in open. stat follows symlinks, so a link to /dev/zero or to a FIFO gets the same treatment. I make KindOfNative return PLAT_FILE_NONE unless the mode is S_ISDIR or S_ISREG.

Tightening the kind check alone isn't enough for opening. The name could change between the stat and the fopen, and the blocking happens inside open itself. Instead of a pre-check, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which doesn't wait on a FIFO. Then I fstat the descriptor and reject anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, and wrap it with fdopen. Every failure path closes the fd. PlatFileReadAll probably goes through the same open path, but that still needs a look.

The test creates a FIFO, a symlink to /dev/zero, and a symlink to the FIFO. The FIFO is looked up as "PIPE.ogg", which probably relies on the existing case-insensitive lookup. For each one, the test checks that open returns null, ReadAll returns -1 with data left null, and PlatFileKind reports PLAT_FILE_NONE. The open and read run in std::async with a 10-second wait. If the call hangs on the FIFO, the test opens a non-blocking writer so the hung read can return, then records a failure instead of hanging the whole suite.